Checking a scenario for missing frames is far too slow on long scenarios. Each frame that lacks its picture is dropped one at a time. Every drop shifts the rest of the list and refreshes the view. Every entry also costs its own file check, even when the same frame name is listed thousands of times. A scenario with many entries or many missing pictures should be checked quickly and updated in one step. The selection should end up on the same row as it does now.

Today `SceneExistCheck` walks `lstScenario` with an index. For each entry it calls `isSafeFrameName` and `m_program.files.fileExists` on the frame's .bmp, and it calls `lstScenario.remove(i)` for each entry that fails. That makes the pass cost the number of removals times the length of the list, and each removal probably notifies the list's view. The filesystem is queried once per entry rather than once per distinct name, so a scenario that repeats one frame many times pays for every repeat.

I will collect the distinct names first and decide once per name whether it is present. When the distinct count reaches a threshold (64), I will list the frame folder's *.bmp files once through `Files::findFiles` and look names up in that set. Below the threshold, per-name `fileExists` calls are cheaper than listing the folder. I considered simply removing entries from the back to avoid shifting, but that still notifies once per removal. Building the kept vector and calling `setItems` once avoids both costs. When nothing was dropped, I return early so the list and its view are left untouched.

The selection needs care. After one-by-one removals it stayed at the same row, landing on whichever entry moved into place, or on the last entry once the list got shorter. I will reproduce that by setting `min(selected, count - 1)`. When nothing was selected, or the list becomes empty, the index becomes -1. The listing branch relies on `findFiles` returning bare file names with the .bmp extension, and on its matching and case behaviour agreeing with `fileExists`. That still needs a check. Tests should cover duplicate names, unsafe names, counts on both sides of the threshold, and where the selection ends up.